A countdown set from the tray or a script with a fractional duration does not run for the length that was typed. "12.5" runs 12 seconds and "0.7" runs one second, because the answer is rounded to whole seconds before the device switches on. The device should stay on for exactly the typed length, to the hundredth of a second. The Set prompt should keep taking whole seconds as it does now.

Today the header exports `wholeSeconds`, which rounds a `Centiseconds` value to whole seconds with ties to even. It returns empty for negative lengths and for values above the 32-bit maximum. `Countdown::secondsOf` uses it for every tray or script answer that `readDuration` accepts, so the hundredths are lost before the countdown starts. The duration test also calls it to build its labels. I am moving the countdown to carry the full `Centiseconds` length. The display then counts the whole seconds that length runs into, so the rounded value is no longer wanted anywhere outside this file. The only caller left here is probably `promptSeconds`, whose ties-to-even answers (12 for "12.5", 1 for "0.7") must stay as they are.

So I keep the body exactly as it is and move it into the anonymous namespace, ahead of `readDuration`, so it is defined before `promptSeconds` uses it. I also drop its declaration from the header. I am not deleting it, because that would force me to inline the rounding into `promptSeconds`. I need to check that no other file still calls `wholeSeconds`, since a leftover call will no longer compile. The test should switch its labels to `durationLabel` of the read length. Its prompt-seconds column should stay unchanged, to pin down the prompt's rounding and its empty result out of range.